The simulator programs' --help shows the default seed as a raw process id. That number changes every run, so it reads like a fixed value someone could reuse. Help should say plainly that, without --seed, each run gets a new seed.

Right now each simulator's main sets options.seed to the application pid before calling SimulatorProgram::process. process then uses that value as the default shown in --help through withDefault, so the help text prints something like "Default 12345." That number is only the pid of the help invocation itself, and a later run uses its own pid as its seed. I want a sentinel instead. A seed of 0 in the options means "a new one each run". process shows that phrase in the help, and when --seed is not given it swaps the 0 for the pid.

Both mains need to set 0 in place of the pid, and the header comment on process should note what 0 means. One edge case: an explicit --seed 0 is still accepted, because the range check allows 0. It keeps 0 as the real seed, since the fallback only runs when the option is unset. A test should pin down three things: help with the 0 default shows the phrase, an unset seed ends up nonzero and equal to the pid, and an explicit --seed is taken as given.